Trace output from the module under test currently lands in the same captured-call list as message boxes and dialogs. Every test that checks what the user saw has to filter trace lines out first. Trace lines should be kept apart so these tests can read the captured calls directly.

Right now the simulator's OutputDebugStringW hook logs each trace as an "OutputDebugStringW(...)" captured line. So this fixture helper, after calling OnConnection, walks every captured item and keeps only those starting with "MessageBoxW(". It then expects exactly one. The same filtering loop appears in several test files, and each one excludes traces in its own way: prefix-match on MessageBoxW, or skip OutputDebugStringW. It is fragile, and it hides other unexpected calls. Rather than share a filter helper, I want the hook to store traces in a separate list that ClearCaptures also empties, with its own count and item accessors. Then the captured list holds only real dialogs and messages.

With that in place, this helper reads the captured count directly. It returns "<n captured calls>" when n isn't 1, and item 0 otherwise. The check gets stricter: any stray non-trace call now shows up. The other tests should drop their loops in the same way. A test should still pin down that exactly one captured call occurs and that its text is the expected message box.